From Python there is no way to tell which compression library write_actions uses when it deflates on several threads. That choice is fixed when the module is built, and it changes the shape of the output: libdeflate writes one gzip member per block, zlib writes a single member for the whole output. Tests and users need to know which one they have so they can reason about the files they get. Please expose the name to Python.

The module already reports the inflater used to read whole files through `_inflater`, which returns `Inflater::name()` as text. It also reports the default thread count through `_write_threads`. The deflate side has no counterpart. The output differs by backend, one gzip member per block under libdeflate and one member in all under zlib, so a test that checks member layout cannot know what to expect. I will add a METH_NOARGS function, `_deflater`, next to `_inflater` in the method table. It returns `host::text_from(ParallelDeflate::deflater())`, following the inflater pattern so the two read alike.

`ParallelDeflate::deflater()` probably still has to be written on that class. It should return a C string such as "libdeflate" or "zlib", chosen at compile time by the same condition that selects the backend, so the reported name can never drift from the real one. A test should check that `_deflater()` is one of those two names. It should also check that the member count of a multi-block write matches: several members for libdeflate, one for zlib.